The helper service no longer takes every stored password on trust: a simulated device now judges the stored password against its own configuration. The end-to-end test of the running service still covers only a started device, a device in use by another computer and an unknown device, so a refused password is never checked through the real daemon. I want that test to also cover a stored device that refuses its password, showing it as STATE_STARTING with VELA_START_ERR_PWD and a readable status text. The clear-at-exit checks must keep working with the larger stored list.

Today this test writes three simulated devices to the device file: a free one (1001), a busy one (1002) that is in use by 10.9.0.50, and a wirelink (2001). `store_two` walks the discovered devices, gives 1001 the password `kSecret`, skips 2001, and stores the other two. It then asserts that exactly two records are stored. The status checks expect STATE_STARTED for 1001, STATE_UNWILLING with VELA_START_ERR_IN_USE for 1002, and STATE_VOID for the unstored wirelink. No device in the set can reach the password-error state.

The service's `password_accepted` used to return true for any stored password. It now opens the device through the configuration library, logs in on the active profile, and counts only the "wrong password" result as a refusal. The enumsrv unit test already covers this with new devices. What is still missing is proof that the verdict reaches a client of the running daemon: the state word, the start-info word and the status text.

I could change 1001's profile so that it refuses `kSecret`, but then I would lose the started case this test depends on. Instead I add a fourth device, serial 1005 at 10.9.0.5, with the same EAN as 1001 and a single profile, "bench-wpa2". Sharing the EAN means the existing `kFree` ean_lo constant works in `expect_state` and `text_of` without a new constant. I give 1005 the same `kSecret` that 1001 gets, so the profile is the only difference between them. The built-in "bench-wpa2" configuration probably carries a configuration password other than `kSecret`. I should confirm that in the configuration library's built-ins. If it doesn't, the new expectation fails for the wrong reason.

The helper becomes `store_three`, and its comment says that all devices except the wirelink are stored, and that both the free and the protected device get a password the protected one does not take. Both places that call it change, in the first status round and before the holder process that releases its request's mutex. The stored-count assertions go from 2u to 3u in the helper and in the "cleared only when the requester lets go" check. The clear-at-exit expectations still rely on `stored_list_empties`, which doesn't depend on the count, so they carry over. The wirelink stays unstored, and its "unknown device" text check stays unchanged.

The new assertions pin down `expect_state(kFree, 1005, 3, 3)`, which is STATE_STARTING with VELA_START_ERR_PWD. They also pin the exact text "2012345200012:1005: STATE_STARTING: the device refuses the stored password (VELA_START_ERR_PWD)". That wording has to match what the service's `answer` builds for the refused case, so I need to check the message there before relying on it.

This test depends on the device file parser accepting the new "profiles" key, which is now in the known fields. It also depends on the daemon running here being able to load the configuration library. If the library fails to open, `password_accepted` returns true, the device would show as started, and the failure would point in the wrong direction. That fallback is worth remembering if the test misbehaves.